The benchmark fixtures each create their own scratch folder with the POSIX call mkdtemp from unistd.h, write files into it with hand-rolled ofstream code, and remove it in a destructor. That ties the benchmarks to POSIX and copies the same boilerplate in several places. We want the benchmarks to use the test suite's shared temporary-folder and file-writing support instead, with the same behaviour.

Right now ExportFixture builds a "plkce-bench-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, and throws if that fails. It keeps the folder as a plain std::filesystem::path and clears it in ~ExportFixture with remove_all, ignoring any error. Each resource file is written through a temporary std::ofstream with a reinterpret_cast to char. PaletteFiles in the other benchmark repeats all of this nearly word for word. The only reason either file includes unistd.h is mkdtemp. The shared support header already offers a temp-folder type and WriteBytes, so I'd like to use those instead of keeping a third copy of the logic.

The change is to make m_folder a testing_support::TempFolder, drop the mkdtemp block and the destructor, and call WriteBytes. The code already uses m_folder / name and m_folder / "out.ce8", so TempFolder probably needs an operator/ or a conversion to path. I still need to check that. Member order also matters. m_folder is declared before m_project, so it is created before the constructor body writes files, and it outlives the project during destruction. I should also confirm that TempFolder actually cleans up and throws on failure the way the old code did. Beyond that, the benchmarks should build without unistd.h and leave no plkce-bench folders in the temp directory after a run.